For one-way exact tests, rows with several groups of equal proportions, or with all proportions different, are settled slowly. The count-pattern walk is only chosen when patterns are clearly fewer than the sample points. Otherwise the row goes to the split's lists, or to the enumeration when the lists do not fit in memory. Yet many of these rows could be settled far faster if whole sets of completions clearly on one side of the rule were counted at once. The program should get that speed where it is available. It must fall back to the lists without losing time where it is not, and the tallies must still match the enumeration.

Today the count-pattern walk recurses place by place through WalkPatterns. It reaches SettlePattern only at the last place. There each pattern is classified per tallied ordering, and arrangements near an edge are expanded one by one. The Cheaper way picks the walk only when its cost beats the split and patternCount is at most half of total_. With several groups of distinct proportions the patterns are nearly as many as the points, so these rows go to the lists. If the split cost is infinite, meaning the lists do not fit, the row goes to enumeration.

The missing piece is pruning between groups. At the start of a group, after the first, the rest of the sample point is any composition of the remaining total over the remaining places. If I know, for each place j and remaining total m, the least and greatest sum of each ordering's terms over all completions, then for many orderings the partial value plus either bound falls in the same class. Those completions can be tallied together. Their count is WideCompositions(m, k − j). Their probability mass has a closed form: the summed proportions raised to m, over m!. I fill these tables once in BoundCompletions by dynamic programming from the last place backwards. The min and max of term(x) plus the next place's bound at m − x give each entry. The walk then carries an open bitmask of orderings still unsettled. SettleCompletions removes the settled ones, and the walk stops once none remain. SettlePattern now respects the mask rather than tallied_. When the walk stops early, settled_ must still grow by the whole completion count, so progress and the final point count stay right.

The bounds are computed in long double, while the walk builds values in a different order. So I widen each bound by a slack of 2·k·2⁻⁶⁴ times a per-ordering magnitude_. That magnitude is the largest possible sum of the terms' absolute values, which Prepare already computes and I now keep. The slack is far inside the margins meant for the lists' double rounding, so classification stays sound. A completion is settled only if both widened ends classify to the same non-negative class. Otherwise it stays open and the walk descends.

The pruning may spare most of the walk or almost none of it, so I cannot just always pick the walk. Under Cheaper, when the patterns lose and there is more than one group, I still try the walk, but with a budget of work_ steps. That budget is MostWalkSettled if set, otherwise roughly split/64, which is about half the lists' estimated time. When the step count passes it, WalkStep throws WalkTooLong. Run catches it the same way as TooManyNearEdges. I move that shared recovery into FallBackToSplit. It refuses if the split cost is infinite, and otherwise clears the tallies and masses and hands the row to the lists. When the lists cannot fit at all, the walk is chosen unconditionally with no budget, since enumeration would be the only alternative.

Elsewhere, the limits struct gains MostWalkSettled with a default of 0, meaning automatic. The header comment should describe the bounds and the trial. A bench harness that can type weights helps measure rows with groups against the lists and Cheaper.

Tests should run the existing random-table comparison under Cheaper as well as Split and Patterns, with the tallies equal to the enumeration's. Setting MostWalkSettled to 1 forces the walk to give up at once, which checks that the fallback zeroes the partial tallies correctly. With widened margins, the Patterns runs exercise bounds settling only away from the edges, and they must still agree with the enumeration.